The error messages that the picture and calibration file code raises, such as "Bitmap image is not valid" and "Cannot create file …", are hard-coded English strings and never pass through Qt's translation system. Users running the application in another language see them untranslated. They should be translatable like the rest of the interface.

This bitmap code throws UserError built from QStringLiteral, and it builds "Cannot create file " by concatenating the path. lupdate cannot pick these up, and concatenation prevents a translator from placing the path where their language needs it. This source file has no QObject to call tr on. So I'm adding a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PictureFile). I'm using a shared context name rather than one per file. That way identical messages, like "Cannot create file %1", which the JPEG writer also produces, are translated once in the catalogue.

The path message becomes a %1 placeholder filled with arg(path). The same treatment goes to the JPEG, Qt reader, clipboard, cancellation and JPEG-error files. The calibration file gets its own CalibrationFile context. Catalogues need regenerating with lupdate. A test should confirm that the untranslated messages still read "Bitmap image is not valid" and "Cannot create file <path>", with the path substituted.